Buttons that carry a DefineButtonSound tag make no sound. In real Flash content, rolling over, pressing or releasing such a button plays the sound assigned to that transition, so menus and interfaces in these movies are silent when they should not be. A button's transition sounds should play through the normal sound output when the matching state change happens.

Right now the Stage constructor collects button definitions and colour transforms from the tags but ignores DefineButtonSound. So buttonTransition only shows the new state and runs the actions and handlers, and nothing ever reaches the sound output. I plan to keep a map from button id to its DefineButtonSound while scanning the tags, then look it up in buttonTransition. Each of the four transition sound slots (overUpToIdle, idleToOverUp, overUpToOverDown, overDownToOverUp) pairs with the condition bit already passed to buttonTransition. That lets me reuse that bit rather than work out state changes a second time. The sound itself comes from the movie's soundtrack by soundId and goes to m_surroundings.sound->startSound along with the transition's SoundInfo, so envelopes and loops are honoured. Storing pointers into the tags is fine as long as the movie definition outlives the Stage, which is probably the case since Stage holds a shared_ptr to it.

There are some edge cases to guard against. The clip may not be a button. There may be no sound output. A slot may have a zero soundId, meaning no sound. The id may not resolve to a DefineSound. The test should load a PCM sound with a constant value and attach it to idleToOverUp. It then checks the player stays silent while the mouse is away from the button, becomes non-silent on rollover, and mixes the expected sample value.